The shared test helper that drives the condition-of-payment editor as a person would holds each user's editor window directly, as a plain part of the user. That ties a window's lifetime to the user's, so a test cannot treat the user as a session whose window is opened, closed or replaced while the user, their connection and their message log carry on. I want the helper to model a user's session that owns a window it can hold indirectly. The multi-user, fault, hostile-code and text tests should keep checking exactly what they check today, on every backend.

Today every editor test includes "editor/tests/users.h" and builds a User from a connection string, sometimes with an installment mode, as in User anna(db.connection_string(), 1). The tests reach the form through anna.window.SOMETHING: the grid GRID_CONDPAG, the recordsets Grst_RecordSet_CG63 and Grst_RecordSet_CG6B, the batch frames FME_DETTAGLIO and FME_LINGUA, the navigator INTERNAV, text boxes such as TXT_DESCRIZIONE and TXT_CODICE, and helpers like ContaRate and WindowConnection. The dot means the window is an object held by value inside User, so it lives and dies with the user.

That is the limit I want gone. A person's session outlives any one window. They can close the editor and open it again, or the window may need to be built after the session has its connection and message sink ready. With the window fixed as a member, none of that can be expressed, and the construction order is locked to member order. So the helper becomes a session that holds its window indirectly. Because the helper now describes a session more than a list of users, it moves to "editor/tests/session.h". The User name stays, so no test has to be reworded beyond its include and its window access.

I could keep "users.h" as a thin header that forwards to the new one and leave the includes alone. I would rather not keep two names for one helper, so each test switches its include. I could also hide the indirection behind an accessor that returns a reference and keep the dot syntax. But the tests would then see a stable reference that may not stay valid if the window is ever replaced, so I'd rather the call sites show that the window is reached through the session. Every use becomes anna.window->..., including the ones inside the lambdas in AHeaderChangedOrDeletedByAnotherUserRefusesTheWholeSave, which take User& and act through u.window->, and the pg_backend_pid query in ServerFaults, which goes through anna.window->WindowConnection().

The change is mechanical, but it has edges. The session must have a window before any test touches it. The tests either call go_to first or reach for the window straight after construction, as the code-and-text tests do with INTERNAV and "Cerca". So the window probably still has to exist from construction, or an empty pointer would crash the test instead of failing it cleanly. I'll check that the new helper sets the window up in the constructor. Some things the tests use stay on User and keep the dot: messages.shown, all_messages(), save(), go_to(), edit_installment() and add_language(). The session, not the window, owns the message log, and tests like the "Annulla" reload compare messages.shown.size() before and after edits, so that log must stay shared across whatever the window does.

Beyond the test that is the subject here, the fault tests, the hostile-code tests and the code-and-text tests all include the old header and use window. as well, so every one of them has to move together. Otherwise the build breaks. There may be more tests that include the old header, and I'll search for them.

No assertion changes meaning. The tests should pin down that behaviour is unchanged: refused rows stay pending, with BatchPending true and the grid still showing "40"; "Annulla" reloads Bruno's "45"; a changed or deleted header refuses the whole save; and the second user adding the same code keeps "Di Anna" on screen. All of this must still hold under CONDPAG_ON_ALL_BACKENDS.